The flat C API has nothing for scripted actions, distance constraints or rigid bodies. A script can't make an entity move or turn by a step, glide to a target position, rotation, scale, alpha or tint, track another entity, or follow Newtonian motion. It also can't tie two entities at a rest length or build a rigid body from four point entities. World updates skip all of this, and the global action list always counts zero.

I want these features exposed through the flat interface so scripts can create, chain, end and free actions, constraints and rigid bodies. They should update each world step. Bad or repeated frees, and freeing an entity these records still name, must not break anything.

Today UpdateWorld only has placeholder comments where actions, constraints and rigid bodies would run. The action list count and list item queries answer 0 and null. The flat header has no entry points for any of these. The engine-side pieces are arriving alongside: the Constraint class with its Live set, the EntityHold/EntityHolder mechanism, and PhysicsEntries hooks called from UpdateWorld in the order actions, then animation, then constraints, then rigid bodies. What is missing for callers is the public C surface. I will forward-declare Action, Constraint and RigidBody next to the other opaque classes, and declare the functions in a new section that points at flat_action.cpp.

I keep the creators one per kind (MoveBy, TurnBy, Vector, MoveTo, TurnTo, ScaleTo, FadeTo, TintTo, TrackByPoint, TrackByDistance, Newtonian) instead of one creator taking a kind number. A per-kind call is self-describing and matches the rest of the flat API. The header comments have to carry the contract, because callers can't see the engine. Angles are in degrees and colours run 0-255. Actions update in creation order. The TrackByPoint point is given in the target's space. AppendAction refuses a chain that would form a loop. EndAction makes the action finish after its next update. Free calls ignore addresses that are not live, the same way Constraint::FreeConstraint checks IsLive. Freeing a running action only makes it finish, so the caller must free it again once it has. Freeing an entity leaves dependent records in place but inert; that is what ForgetEntities provides.

Tests should pin down several things. A double free of a constraint or rigid body must be harmless. Freeing an entity named by a constraint must stop the relaxation without touching freed memory. Appending in a cycle must be refused. A running action must survive its first free and go away on the second, after it has finished. Action list counts must now reflect live actions.